When a spelling correction or other replacement text is applied while a typing run is still open, it should not merge into that run. Today a correction made at or near the run's end can extend the typing step. The correction should be its own undo step, so the first undo reverts only the correction and the second reverts the typing.

Replacing text goes through undoableReplaceRangeWithText. With addToTypingRun false, it already builds its VornickUndoableEdit with TypingRun::End. The route that applies replacement text, though, has no single entry point that closes the open run, sets the target range and then reports the change. Without that, the correction can be folded into the run. I'm adding replaceRangeWithReplacementText. It calls endTypingRun, sets the target range, replaces a clone of the range without joining the typing run, collapses the result range to its end, sets that as the target, and posts the did-change notification. A null range or a failed replacement returns early.

Nearby, I also want the edit to end the backspace run unless the view itself is inserting text or backspacing (m_insertingTextOrBackspacing). That stops ordinary replacements from extending a backspace run by mistake. The test types "s" after "teh cat" with the run open, then corrects "teh" to "the". It checks that activeTypingRun is false, that the HTML reads "the cats", and that the operation range starts at offset 3. Undoing once gives "teh cats", and undoing again gives "teh cat".